On the weekly hot goods screen, a refresh's first page can land while the refresh header is still sliding back. A scroll to the bottom in that moment asks for the next page too early, against a list that is still settling, and that page can get lost or pile up. Until the header is back, no further page should be asked. After that, paging should go on from page 2 as normal.

After a refresh, page 1 of the goods list comes in, and the data source's isRefreshing goes false right away. The header then takes about a third of a second to animate back. Meanwhile loadMoreDataWithDataSource probably looks only at whether a refresh is out, so it sends a request for the next page. The fix I want is to keep isLoading set on the data source until the header animation is done, and to have load-more refuse while isLoading is true. I prefer this to a separate timer or flag because other screens, such as the shopping tab's daily list, already use isLoading for this same guard. Using it here keeps the behaviour consistent across screens.

The shared list code may need a look, in case load-more in the base screen ignores isLoading. I also need to make sure isLoading really clears once the animation ends. Otherwise paging would stay stuck.

The test should pin down these steps. First, once the refreshed page is in (first goods id 300), isLoading is true and a load-more sends no request. Second, after the header is back, isLoading is false. Third, a load-more then asks page "2" and the list grows to 40 items.